When a chip runs at a switching-frequency code the list does not hold, its filter page's Apply refuses to touch the frequency, the PWM edges and the digital filter. It does this even after the user has picked a listed frequency on that page. The only way to recover is outside this page. What I want: if the user explicitly chooses a frequency on the page, Apply should bring the chip to that frequency and program the filter drawn at it. The PWM edges still cannot be scaled without a known old frequency, so the user must be told to check them.

Today cmdApply_Click reads the switching-frequency register and decides from its low nibble whether the chip's frequency is one of the kFrequencyCount listed codes. If it is, the edges are rescaled, the frequency bits are rewritten when fs is positive, the threshold and pin-disable bit are written, and the filter sets are programmed. If it is not, only the threshold and the pin bit are written. Then UnlistedFrequencyMessage is shown and Apply returns. That branch ignores anything the user did on the page. Choosing frequency 2 and pressing Apply gives exactly the same register traffic as not choosing at all. A chip stuck at an unlisted code stays stuck there.

I cannot key the new path on fs or FreqCode alone. When ReadSwitchingFrequency finds an unlisted code, it leaves FreqCode untouched. FreqCode can still hold whatever an earlier read or choice put there, and the page frequency can be stale in the same way. Using either would write a frequency the user never asked for on this chip. So I will keep a separate FrequencyChosen flag. ChooseFrequency sets it only when the code is in range, so a "no selection" code such as a negative one does not count. ReadSwitchingFrequency clears it on every read, listed or not. That makes only a choice made since the last read from the chip count.

Apply then has three cases. A known chip frequency behaves as before: rescale, then write the frequency bits if fs is positive. An unknown chip frequency with a valid choice and a positive fs takes the chosen frequency. It writes the register with its upper nibble kept and FreqCode in the low bits, then the threshold and the pin bit. It then falls through to the filter loop, so the sets are coded at fs. An unknown frequency with no choice keeps today's behaviour, and the early return with UnlistedFrequencyMessage stays.

The edges are the one thing I still cannot do on the new path. RescalePWMEdges needs the chip's old code to form a ratio, and there is none. So I skip it. After the filter writes I show a new UnscaledEdgesMessage. It says the frequency and filter were written but the edges were left unscaled, and points the user at the PWM page. Showing it at the end, not before the writes, means it describes what actually happened. The code between the threshold write and the filter loop, including any invalid-set handling, still needs a look to confirm it cannot return before this box in a way that leaves the user uninformed.

The existing test in the two-device suite currently asserts that choosing frequency 2 still changes nothing. That expectation becomes wrong and has to go. The no-choice case is worth keeping as a reusable check: read 0x5D, read/write the threshold to 0xF9, read/write the pin register to 0x85, and one exclamation box with UnlistedFrequencyMessage.

New tests should pin down several things after ChooseFrequency(2) on the chip at the unlisted code. Apply should write 0x5D with the upper nibble kept and code 2. It should write no edge registers and program the filter codes computed at the chosen frequency. It should show exactly one box, UnscaledEdgesMessage, with the exclamation icon. A test should also show that re-reading the chip's frequency cancels the choice, so Apply falls back to keeping the unlisted frequency. Finally, a choice made on the other device's page must not leak into this one.